The effect file state reader and the effect description reader each keep their own copy of the Direct3D value names for blends, blend operations, comparisons, cull, fill and shade modes, stencil operations, filters and addresses. The copies already differ, and nothing records whether a difference is intended or a slip. There should be one place that holds these names and records which reader accepts which name. Effect files must keep taking the blend factor names. Descriptions must keep taking the two "both" blends and Phong shading. Each reader must accept exactly the names it accepts today.

Today `ReadStateValue` resolves a value name in two steps. It first uppercases the text with `Upper`, which also drops whitespace. It then scans a small array of `Named` pairs through `FindNamed`. There is one array per `Values` kind: `kBlends`, `kBlendOps`, `kCompares` and so on. The description reader builds its own `NameTable` maps with the same constants written out again. Float states copy the bits of the parsed `float` into the `DWORD` with `std::memcpy`.

The sets are not identical, and the differences matter. This file's blends end with `BLENDFACTOR` and `INVBLENDFACTOR`. The description blends end with `BOTHSRCALPHA` and `BOTHINVSRCALPHA` instead. Descriptions also take `PHONG` for shade mode, and effect files do not. Merging everything into one list per kind would quietly widen both readers. Keeping two lists is what got us here. So each kind becomes a single table of `SValueName` entries that carry a `readers` mask. That way one set of constants serves both readers, and each reader keeps its own view.

On this side, each `case` calls `FindValueName` with the matching shared table and `kEffectFileNames`. It takes the same uppercased text and the same output `value`. The switch keeps its structure, so an unmatched name still breaks out to the shared failure path. I need to confirm that the shared tables store names in the uppercase, space-free form that `Upper` produces, because the match is exact. Names repeat across kinds: `ZERO` appears in both blend and stencil, `NONE` in both cull and filter, and `POINT` in both fill and filter. They stay unambiguous because each kind keeps its own table rather than a single pooled one.

On the description side, a helper keeps only the entries marked `kEffectDescriptionNames` and copies them into the existing `NameTable`. `Lookup` and its "expected" message keep working as before. The message must list only description names, so a refused name never advertises `BLENDFACTOR`. Because `NameTable` is a map, the list comes out in sorted order.

For the float case I replace the `memcpy` with `FloatBits` from the D3D9 types header. That change lets me drop `<cstring>` here and in the description file. `<utility>` only served `std::pair`, so it goes too. I include `<string>` directly because `Upper` and the reader use `std::string`. I also need `D3D9ValueNames.h` for the tables and `D3D9Types.h` for `FloatBits`.

A description test should pin down the asymmetry. `BothSrcAlpha` and `BothInvSrcAlpha` must map to the "both" blend constants, and `Phong` must map to `D3DSHADE_PHONG`. `BlendFactor` must be refused with an error that lists exactly the thirteen description blend names in sorted order. The mirror case for effect files is probably worth covering as well: `BlendFactor` is still accepted, and `Phong` and the "both" blends are still refused. Whatever effect-file state tests already exist should keep passing unchanged, since the accepted names there stay the same.